The weather plot cursor can only be moved and drawn in one step. Nothing outside can learn which parts of the canvas a cursor move changes, or what a given day reads out, without drawing. Callers such as a window that repaints only dirty regions, and tests, need both answers directly.

Right now draw_plot_cursor works out its changed areas inline. Those are a column of half width 2 around the old line and, when new_x differs from old_x, one around the new line, both reaching from just above the temperature band to just below the precipitation band, plus the date box's strip. It keeps them as arrays of four doubles and then redraws each one. The weather readout is likewise built inside the anonymous weather_marks, right next to drawing the line and the box. I'll pull both out into declared functions: cursor_step_areas, taking a const state and giving a vector of rectangles, and weather_readout(data, day). Then draw_plot_cursor and weather_marks just call them, and the header needs <vector>.

For the rectangles I want a named CanvasRect with defaulted equality next to Canvas, rather than raw arrays, so tests can compare areas directly. It also keeps structured binding working in the redraw loop. Tests should pin down three things. A move to the same x gives two areas, not three. A move to a different x gives three areas with the right bounds. The readout count is 7 only when a compare year is present.